The search list handles only one selected query at a time. It has no way to save the list to a file, add searches from a file, or get back searches taken away by Clear All. The wanted outcome has several parts. Several selected searches can be opened, copied and deleted together. Users can save the list to a file and add searches from one. Cleared searches come back, even after a restart. The undo entries name their step.

The test world already stands in for the error report, the browser and the home-page draw, so tests never touch the real desktop. The new commands ask the user things: a line of text, a yes or no, a file to save to, a file to open. The environment gets hooks for these four dialogs, and the test world has to answer each hook or the tests would block on real modal dialogs. So I give the world fields a test sets beforehand. textAnswer is an optional string, so that no value means Cancel rather than an empty answer. yesAnswer is a bool. fileToSave and fileToOpen are strings, where empty means Cancel, since that is how a file dialog returns it.

Tests also need to see which dialogs appeared. Each hook records its label, question or title in a questions list, in the order asked. A test can then check, for example, that Save Searches As showed its dialog, or that refusing a file asked nothing more. The hooks themselves are written into environment(), which captures `this`. The fields default to the Cancel-like answers, so a test that never sets them is not asked by surprise.